On systems without a udev database, the device probe reads partition tables and file-system kinds by parsing raw sectors itself. It misses volume labels, leaves the ext version empty, and needs the caller to pass a block size. The probe should give udev's own values, labels included, so that the device info output matches what udev would report.

Today the header declares ReadPartitionTable(node, blockSize), which parses MBR primaries and GPT using the caller's logical block size. ProbeFileSystem returns a type, a version and a journaled flag that only HFS+ sets. There is no label, and the tests expect an empty version for ext4 and ext2, where udev reports "1.0". Rather than add more hand parsers for labels and versions, I want to go through libblkid, which is where udev gets these values. That way the spelling matches by construction. libblkid finds the sector size itself, so the blockSize parameter goes away. The journaled field gives way to a label string, because I am not relying on libblkid for HFS+ journaling.

Several other things follow from this. FileSystemDisplayName loses its journaled argument and always names HFS+ plainly. The caller in describeContent stops passing disk.logicalBlockSize and cleans the label into facts.label. The contracts need writing down: nothing for a disk without a table, since a FAT boot sector is not one, and nothing when more than one kind of file system is found. Tests should pin FAT and ext labels, "1.0" for ext versions, and a minimal HFS+ header that still probes.